The sound-level test is meant to pin down reading, stepping and round-tripping the [Player] section, but it also demands that an [Options] FastFrames value reads back as "7". The test should check only the [Player] round trip.

Today soundLevel reads the level from the ini, works out a step down and a step up, and compares all of these with the table row. It then writes the level back with WriteSoundLevel and reads it again. After that it also reads [Options] FastFrames through ReadIni, with a limit of 255, and expects "7". That last check ties the test to an [Options] entry that it does not itself write. It is also about a different concern: whether writing one section leaves the others alone.

I will drop that comparison and shorten the comment so it only promises the read, the two steps and the write-and-read-again. The test then pins down the table's expected string and that ReadSoundLevel returns the same level after WriteSoundLevel. Whether other sections survive a write probably belongs with the ini writing tests. That still needs a look, so the guarantee is not silently lost.